Some of the source no longer matches the project's formatter style. One example is the project-kind table, where an overlong SingleBeam entry and an over-padded trailing comment are out of step with it. Reformat the code so the formatter check passes cleanly again and future diffs stay free of whitespace noise. Behaviour must not change.

The project-kind table in this file is meant to read as the formatter would print it. Two spots don't. The `window` member of `ProjectKind` has its "the loaded window, or nullptr" comment pushed out with a run of spaces instead of the two-space gap the formatter puts before a trailing comment. The `Module::SingleBeam` entry of `kProjectKinds` carries the module and the `belongs` lambda on one line that runs past the column limit. The Beam and Joint entries fit and can stay as they are. For SingleBeam, the formatter puts `Module::SingleBeam` on its own line and the lambda on the next, then leaves the `&loaded<...>` line and "Command6" as they were.

This is purely whitespace. The lambda, tag constants and button name stay the same, so no new test is needed. The existing record tests and a formatter check run are enough. Other files with long signatures, one-line switch cases or a misordered include probably need the same pass, so I'll run the formatter over the whole tree rather than fix them by hand.